When a run is killed, the startup cleanup leaves some of its leftovers behind. The private temporary folders holding scripts, their arguments and output stay on disk. The removal log of the interrupted pass also stays incomplete, missing items moved inside the last unfinished batch. The next run should clear those folders and finish that log.

Today `removeWhatAnInterruptedRunLeft` counts what it clears. It removes interrupted move copies from the Trash directory and then removes interrupted write temporaries ending in ".log" from the log folder. A killed run's private temporary folder is never touched, because `removeTemporaryDirectoryNow` only covers a program ending without its exit handlers. The pass log is written once per batch, so a kill mid-batch drops the items moved since the last write. The journal work in DELog and UnifiedRemover addresses that. At startup I add two steps, both before the ".log" temporaries sweep. The first is `platform::removeTemporaryFoldersOfEndedRuns()`, which only goes by this layer's folder names, the current user's ownership, and a mark naming a dead process, and it leaves unmarked folders alone. The second is `DELog::shared().foldInJournalsOfInterruptedPasses()`, so the interrupted pass's log is finished from its journal.

Both return plain ints, not `Result`, so they add directly to `removed` without `counted`. A test should pin down several cases. A folder marked with a live process stays. An unmarked folder stays. A journal with "moved" or "removed" records yields a log naming those paths. The function's total includes both new counts.